In the layers panel, the user cannot drag a layer row to reorder layers. Adding or deleting a layer redraws the whole list instead of animating only the affected row, and the selection can jump around. The panel should let rows be dragged into a new order that the painting then takes on. Adds and deletes should touch only the affected row, and the active layer should stay selected and visible, matching how the brushes panel is meant to behave.

Today the layer controller handles both WDLayerAddedNotification and WDLayerDeletedNotification with layerListChanged, which reloads the whole table, updates buttons and cell indices, and defers selectActiveLayer. On WDLayersReorderedNotification it reloads as well, since rows are never dragged here. To support dragging, the controller has to report tableViewCanMoveRowAtIndexPath as true and implement tableViewMoveRowAtIndexPathToIndexPath so that the move goes into the painting. The table has to be in editing mode. The catch is that the painting then posts a reordered notification while the table already shows the new order. Reloading at that point would fight the drag. So I keep a movingRow_ flag that is set during the move and skip the reload while it is set. Any other reorder, such as an undo or a replay, still reloads and reselects.

I split the list handler into layerAdded and layerDeleted so each can insert or delete the single row named by the notification. I also pull the deferred-select code out into scheduleSelectActiveLayer, since three places need it. I add scrollToSelectedRowIfNotVisible so the table does not scroll needlessly. Tests should check that a drag leads to exactly one reorder with no reload, that undo reorders refresh the list, and that an out-of-range index does not crash.